Today verlume ignores its command line. Running `verlume photo.png` should open that file the way Open does. `--help` and `--version` should print text and exit, and an unknown option should fail with usage. All of this should work even when no display is available.

AfxWinMain builds the QApplication right away from argc/argv and then runs InitInstance, so the application never sees its arguments before Qt takes over. Qt also needs a display to get that far. That means `verlume --help` cannot answer on a headless machine. I'm adding a virtual hook on CWinApp, ProcessCommandLine, that AfxWinMain calls before the QApplication exists. It receives the arguments after the program name as a vector of strings and can stop the program with an exit code. The default returns true, so other applications keep their behaviour. I considered parsing inside InitInstance, but that runs too late because it comes after Qt.

Slicing argv needs care: argc can be 0, so the vector should start at argv + std::min(argc, 1). The app's override stores the first non-option argument and honours `--`. It returns code 2 for unknown options, including something like `-5`. Tests should cover each of these cases and should also run the real executable's `--help` with DISPLAY unset.